A table can only be rebuilt from its records as a side effect of repairing an interrupted commit. There is no way to do it on demand, for example from a `repair` command, and no way to add a secondary index to a table that already exists. Opening a read-only table whose index file is missing should fail with an error that names that index file. A commit that fails or is undone should not leave disk blocks reserved past the ends of the data and index files. Each of these either blocks recovery or wastes space.

Today `RepairInterruptedCommit` fixes the header's next-record value and then runs the rebuild inline: `RepairDataFromSlots`, a data header written with a counter that cannot equal the index's, then `RebuildIndexes`. That sequence is what a repair command needs and what adding an index needs, so I'll lift it into a public `RebuildFromRecords` and have the interrupted-commit path call it. Run from outside, it cannot assume a freshly opened state. It refuses a read-only table with `STORE_OSEACCES` and the table name. It re-measures the files and discards both caches before it reads slots. On the interrupted-commit path that may repeat work already done during open, which still needs a look, but it is harmless.

`AddIndex` records the new definition with `AddSecondaryIndex` against the data fields and then reuses the same rebuild. I don't want a separate fill path. The new description only reaches the disk in the index header, which is written last. If the process is cut off earlier, the mark of an unfinished commit remains along with the old indexes, and the next writer repairs it the same way. A create-scores command for an existing `enkat` lacking the "aika" index could probably use this.

In `OpenFiles`, when the index is missing and the data is read-only, the code falls through to `OpenIndexFile` on a path that does not exist. I'll raise `STORE_OSENOENT` with `indexPath` instead, so the message names the missing file. This matches the index header errors, which now carry the path too.

For reservations, `ReserveCommitSpace` reserves data and then index space. If the index reservation throws, the data blocks stay allocated past the end. I'll catch, release both and rethrow. `UndoCommit` also releases both after its mark handling and before `Revert`. Releasing works by truncating at the current length, so it must not run before undo has decided the file lengths.

Tests should pin down several things. A read-only open without an index reports `STORE_OSENOENT` on the index path. A rebuild on a read-only table is refused. After `AddIndex` the new index is present and ordered correctly. After a forced reserve failure, neither file has allocated blocks past its size.